The main window class has grown too large. It currently exposes status-bar text, link indicator state, range-chart and daily-chart series lookup, chart generation and the status refresh timer all as members of one form. The status bar and each chart page should be self-contained parts, so each concern can be maintained and tested separately. The language test should keep verifying the same English texts through those parts.

TMainForm currently answers everything directly. Tests call StatusText(n), RangeSeries(n), DailySeries(n), LinkImageShown(), GenerujData(), ChartGenerating() and timStatusRefreshTimer() on it. This makes the form a grab-bag. I am moving the status bar, the range chart page and the daily chart page into their own classes under main_window. The form will hand them out through accessors: StatusBar(), RangeChart() and DailyChart(). An overview page is also being split, and the charts test includes its header. I chose accessors to the parts over thin forwarding methods on the form. Forwarders would leave the form's surface as wide as before and defeat the split.

Every test that touched the old members has to follow. That includes the language, shell, charts and clock-change tests. In the language test, I switch to English and then read the flow series title through RangeChart().Series(5) and the second status panel through StatusBar().Text(1). The expected strings stay exactly "Flow [Nm³/h]" and "Measuring OFF". This pins down that translation still reaches the moved widgets.